The SWD print tab keeps its own bookkeeping for opening, closing and winding down a connection. It has private pending-notice and pending-open flags, a hand-made "threads have ended" step, its own close deadline, and it uses the button's caption as the connection state. This copy is easy to get out of step with how the other connection tabs behave. When the device drops, the "设备已断开连接" notice also appears while the tab still looks connected. The tab should follow the same open/close/wind-down rules as the other connection tabs, with no change in what users see otherwise.

Today SWDPrint tracks its connection by hand. connectionOpen() compares right_button1's text with kOpen, and OpenDevice() toggles on that. A press made while thread_search is alive or noticePending_ is set only records openPending_ and shows kOpenPendingText. windDownEnded() is queued from the search's finish lambda and from the closing notice. It re-enables the button and replays a deferred open. The destructor asks both the search (through the connection) and the receive thread to stop, waits kCloseDeadlineMs on each, abandons any that are still running by reparenting them to delete themselves on finish, and closes the probes only if both ended. This is the same state machine every connection tab needs, and here it is spread over two flags, a timer and a button caption.

I want to hand all of that to the shared tarnvel::TabLifecycle. It owns the open/closed state, the redraw timer, thread start and stop, and the close deadline. With it, OpenDevice() becomes a switch over press(): Close runs closePath(), Deferred only shows the pending text, and Open goes on as before. opening() replaces setting the button caption, and opened() marks the receive thread as the live connection. Each thread is started through run() with a ThreadSource that carries its stop action: the search stops through the core it reads, and RevData stops through its own requestStop(). I could keep the flags and only trim them, but they exist to answer questions the lifecycle already answers. Keeping both would let them disagree.

The probe closing moves into release(). The lifecycle's woundDown signal calls it, and so does the destructor once shutdown() reports that the threads ended within TabLifecycle::kCloseDeadlineMs. If they did not end, the destructor returns without touching the probe, as it does now, and the lifecycle takes over abandoning the threads. That is why abandon(), windDownEnded() and the local kCloseDeadlineMs can go. The deferred open's replay moves to the reopen signal. It clears right_label7 before calling OpenDevice(), as the old replay did.

The receive thread's closing notice or read-error notice is still its last act. fileDelivery() still waits on the thread, but it now reports workerEnded() instead of closing probes inline. For a read error I also swap the order: closePath() runs first, then showNotice(). The tab's controls and state are then already closed while the modal notice is up, not still showing an open connection behind it.

Other parts have to move with it. The header drops noticePending_, openPending_, windDownEnded, abandon and kCloseDeadlineMs, and it includes TabLifecycle.h. time_draw stays as a reference to lifecycle.redrawTimer(), so its other uses keep working, and the redraw tick reaches on_time_draw_timeout through the redraw signal. closePath() no longer stops the timer, resets the caption or requests stops itself; it calls lifecycle.close(). showOn(right_button1, kOpen, kClose) keeps the button captions. I still need to confirm the lifecycle disables and re-enables the button during a wind-down, as the old code did.

Tests should cover several cases. A close followed at once by an open shows kOpenPendingText and then opens with the label cleared once both threads end. A close with no pending open closes the probe exactly once, after the closing notice. A read error leaves the tab closed before the disconnect notice shows. Destroying the tab while a search is stuck does not close the probe under the running thread. Destroying it with threads that end in time does close the probe.